When an imported word is longer than the limit and `--cut` shortens it, the cut can land right after a space. The stored word then ends in a stray space, as in "abcdefghijklmnopqrstuvwxyz123 " taken from a longer phrase. Cut words should keep no space at their end. A blank at the end is invisible in listings and makes the word harder to match when practising.

Today `--cut` takes the first 30 characters of an over-long word and keeps them as they are. The existing test only cuts "abcdefghijklmnopqrstuvwxyz12345" down to "abcdefghijklmnopqrstuvwxyz1234", so the case of a boundary falling next to whitespace never comes up. With the input "abcdefghijklmnopqrstuvwxyz123 och mer", the first 30 characters end in the space that follows "123". That space survives into the stored word. The likely fix is to trim trailing whitespace from the result after cutting. Moving the cut point to a word boundary would be wrong here, because it would change how many characters are kept in cases like line 2. I still need to check whether the cutting code lives in a separate helper, and whether any other path, such as UTF-8-aware truncation, needs the same trim.

In the test I add a fourth line, "bil,abcdefghijklmnopqrstuvwxyz123 och mer". The expected listing becomes "3\tbil\tabcdefghijklmnopqrstuvwxyz123" with no trailing space. The numbering of 3 depends on the ✓ line being skipped under `--skip-unsupported`. The existing checks stay in place: line 2 is still reported under "Words cut to 30 characters", and line 3 under "Pairs left out". That keeps the report text from drifting. The contains checks look only for line 2 and line 3, not for the cut bil line on line 4.